Every node is currently created at the moment it enters the triangulation. That rules out building all the boundary nodes first, checking them for duplicates, and then inserting them in a good order. We want a way to create nodes up front and have point location ignore them until each one is inserted individually. Insertion must follow the same rules and refusals as inserting a new point, and a refused node stays out.

Right now MeshInsertPoint does everything in one body: it checks the position is finite, calls WhereIsThisPt, and refuses anything other than inside-a-cell (0) or on-an-edge (2), including an edge with no neighbour. Then it pushes the grid point and splits the cell or edge. That sequence can't be used for a node that already exists in gridPoint. The other hazard is the scan in WhereIsThisPtScan, which compares against every node and would match a point against an existing node that isn't in the triangulation yet. I'll move the location checks into Locate and the cell surgery into Split, so that MeshInsertPoint and the new InsertNode run the same path. I'll also make the edge case refuse a flat pair of cells that share three nodes, so the mesh doesn't tear. A per-node held_ flag is set by HoldNodes(first) for every node from first onward. The scan skips held nodes, and CreateMeshByPoint clears the flags.

When InsertNode refuses, the node must stay held and its inserted flag must stay unset. The indexed locator probably needs the same skip, which I still need to check. Tests should cover these cases. A held node must not make a coincident new point look like a duplicate. Out-of-range, never-held and already-inserted nodes must all return 1. Calling HoldNodes again must start over. A degenerate flat pair must be refused.